When a Firebird attachment is lost, writes that went only into the connection's own global temporary tables (a run's scratch rows) are currently counted as undone transaction work. Healing then reports the loss as if real work vanished, even though the holder simply refills those rows. Such scratch writes should not count as lost work.

Right now the driver's noteWrite() sets explicitWrites_ whenever a statement writes while an explicit transaction is open. healConnection() and the broken-link handling probably rely on that flag to decide whether the loss undid work the caller must know about. Temporary-table rows belong to the attachment itself and disappear with it, and their owner repopulates them. Flagging them makes every run that uses scratch tables look like it lost committed-intent work. The flag cannot tell these writes apart, because it sees no table names. A caller-scoped marker is cleaner than parsing SQL.

So I am adding an RAII guard, ScratchWrites, built on a QSqlDatabase. It casts the driver to our Driver, saves the current scratchWrites() state, and sets it to true. The destructor restores the saved value, so nested guards behave. A non-Firebird driver is a no-op. noteWrite() then skips the flag while the state is on. Tests should show that a write under the guard, followed by a broken link, heals without reporting lost work. A write outside the guard must still be reported. Nesting must restore the outer state.